Opening a document through load_docx reads whatever the path names, with no bound on size. Pointed at a named pipe, the open itself can block forever. Pointed at a device or another special file, it reads until the source stops, or until memory runs out. A huge regular file is likewise read in full before any limit is applied. The loader should only read regular files. Anything else should fail as an I/O error. A file over a configurable size limit should be refused up front with a clear "too large" error, so that opening a bad path cannot hang the viewer or exhaust memory.

Right now load_docx opens the path with O_RDONLY | O_CLOEXEC and fstats it, and the only thing it turns away is a directory. For a regular file it sizes the buffer from st_size. For anything else it starts with an empty buffer and grows it by 65536 bytes whenever it fills, until read returns zero. So a FIFO with no writer blocks inside ::open, and a character device that never ends is read without bound. A regular file larger than any reasonable document is also pulled fully into memory, and only later does the package-level budget, with its total_bytes limit on inflated parts, get a say.

I want the open itself not to block, so I'll add O_NONBLOCK. A pipe then opens at once and shows up in fstat as non-regular. After the directory check I'll refuse every non-S_ISREG mode with EINVAL. That stays an Io error, which matches how the header will describe it. I'm not trying to support reading from pipes or stdin. The flag only affects blocking on special files, and only regular files are read afterwards, so it shouldn't change how regular files are read.

For size I'll add file_bytes to LoadLimits, defaulting to 2 GiB. I'll reuse LoadError::TooLarge instead of adding a new variant: part holds the file's name, size holds the byte count from st_size, and limit holds file_bytes. The header comments on TooLarge need widening to say it covers either the file or the main part. The load_docx doc comment should say that non-regular files give Io and oversized ones give TooLarge. The check is strict, size > file_bytes, so a file exactly at the limit passes it, but the read loop then fails it with EFBIG because its full buffer has reached file_bytes.

The file can still grow between fstat and the end of reading. The existing loop already grows the buffer when it fills. Before growing, I'll check whether the buffer has reached file_bytes and fail with EFBIG if so. That keeps the bound during the read, but reports it as Io, not TooLarge, since no final size is known. A file that grows past its stat size but stays under the limit still reads fine, and the buffer can overshoot by at most one 64 KiB step.

While I'm here I'll do some tidying. entry_named and entry_of_part move into a shared entries.h under docio, presumably so other loaders can use them, and this file pulls them in with using-declarations. I still need to check that nothing else in the file relied on the kivo_base/panic.h include being dropped. The algorithm include also moves into sorted order. In load_bytes, main_relationships(package) is called twice, so I'll compute it once and pass the same vector to collect_headers_footers and collect_images.

Tests should cover three cases. A FIFO path returns promptly with Io and does not hang. A regular file over a lowered file_bytes gives TooLarge carrying the file's name, its size and the limit. A file exactly at the limit passes the up-front check but fails in the read loop with Io (EFBIG). The directory case should keep giving EISDIR.